The cassette reels repaint sixty times a second for as long as the editor is open, even while the tape stands still. Each repaint renders the whole window again through the OpenGL context, so a stopped transport still costs steady GPU and CPU work. The reels should turn exactly as they do now, at the tape's speed and with the blurred strip while winding. They should redraw only when what they show actually changes, so that standing reels cost nothing.

Today the reel's timerCallback just calls repaint(), and paint() does the real work. It advances phase by the milliseconds since lastPaintMs at the transport's current speed, picks the blur or plain strip, works out the frame pair with framesFor, and draws it. Because paint is where time moves, the reel can only learn whether its picture changed by painting. So it paints on every tick, and with the OpenGL context that means re-rendering the window for a reel that may not have moved at all.

I want to move the time-keeping out of paint into an update() that the timer calls. It advances phase from lastUpdateMs, works out whether the strip is blurred and which frames show, and calls repaint() only when the blur state or the frame pair differs from the one stored. Paint then just draws the stored state, and phase keeps advancing on each tick whether or not anything repaints. I'll also store the initial frames in the constructor, so the first comparison is against the frames for the starting phase rather than the default pair.

isShowingBlur promises to report what the last paint drew. Now that update can change blurred before any paint happens, I'll keep a separate paintedBlur that paint sets. The knob, button, fader, meter and play-head get the same "skip when the picture is unchanged" guard. A test needs a way to see which repaints are requested, for example a cached image that records invalidations. It should pin down three things: a stopped transport requests no repaint on update, a moving one does once the frame changes, and the strip switches to blur at winding speed.